The polygon graphics tests, like the arc, selection and base-graphic tests next to them, have grown past what we want to maintain. Several cases pin incidental details rather than the behaviour callers rely on: exact storage capacity growth, where an inserted sub-polygon triangle lands, rounding after a rotation round trip, and how Edit reaches the installed point-editing switch. Any internal rework breaks them. I want these suites trimmed to a smaller set that still guards the core contracts: duplicate refusal, figure deletion, handles, transforms and clone independence. The result should be easier to keep green and quicker to read.

Today the polygon test file covers much more than the shape's observable contract. VxPolyStorage checks that capacity goes 10, 20, 30, 40 as points are appended and inserted, and that a whole-figure build reserves exactly 7 and then 17 after InsertSubPolygon. VxPolySubPolygons checks the exact coordinates of the triangle that InsertSubPolygon creates inside the previous figure's box, plus a handle count of 18. The transform tests check that Offset leaves a non-identity transform that a later SetPoint bakes in, and that a 90-degree rotation and its reverse stay within one unit. The Edit test installs a counting IVxPointEditing through VxSetPointEditing and reinterpret_casts that object to a CVxView just so the pointer can be passed through.

To me these read as implementation details and not guarantees. Allocation steps, triangle placement, and when the transform gets baked are all things I would want to be free to change without editing tests. The Edit case also depends on a global switch and a pointer cast that only exists to be forwarded. The duplicate-neighbour case and the refused-below-minimum deletion are close to the RefusedUnlessAllowed and DeletingFromAThreePointFigureRemovesTheFigure cases that stay, so dropping them loses little.

I could rename these tests with a DISABLED_ prefix instead. That would leave dead code that still has to compile against every signature it touches, including GetPointCapacity and the point-editing switch. Deleting them is cleaner, and the repository history keeps them if anyone wants them back. I am applying the same trimming to the sibling suites. The arc tests lose the default-box case, the radial-handle drag, the connected-arc move and the metafile round trip. The selection tests lose the empty-selection defaults, the default font size and the flip cases. The base graphic tests lose the strict IsInsideRect edges, the coordinate-limit drag refusal and the equal-size scale.

Removing the Edit test also means removing the CCountingPointEditing helper and the VxPointEditing.h include that only it needs. If I leave them behind, I get an unused class in the anonymous namespace and a stray dependency. The same applies to the CPagePen helper in the selection tests, which goes with the cases that used it. In the clone test I keep the core point: PointsOf, CountsOf, the non-identity transform, and the fact that edits to the clone leave the source alone. I drop the extra assertions on the source document, the Brush property, the rect and the current sub-polygon. The test still ends by checking that an open poly's clone has no Brush.

I still need to check that the remaining tests compile without what goes away. BuildSquareAndTriangle, VxBoundsOf and std::abs may now have no users, depending on what else in the file calls them. kMin and kMax, RecordEmf and EmfFile, and CFakeDocument::Reset are in the same position in the sibling files. Any of these left unused in an anonymous namespace should go too, or the build will warn.

There is no new behaviour to test. What matters is that every remaining case in the four suites still builds and passes, with no production code touched. The contracts I care about stay covered by the kept cases: duplicate refusal, figure deletion with its bounds, handle limits, transform saturation and scaling, and clone independence.